A solver run can write one of its output files over another file the run uses. The log, for example, goes to the results file's directory and stem with ".klog", and is opened in overwrite mode. Initialisation should refuse such a run with a clear error, before anything is written, so that no input or output file is destroyed.

Right now `kfl_solver_initialize` reads the problem and then calls `set_up_log`. When the problem asks for a log file, `set_up_log` builds the name inline from `kfl_path_directory` and `kfl_path_stem` of `solver.results_file` and sets `KFL_OVERWRITE`. Nothing checks whether that name, or the results file, lands on a file the run also reads. Because of overwrite mode, the damage happens as soon as the log is set up.

I'll move the log-name rule into a shared helper so that `set_up_log` and a new clash check use the same name. The check runs after `read_problem`, because it probably needs the problem's settings (log flag, view-factor path), and before `set_up_log`. If a clash is found, it reports through `error()` and initialisation returns false. Two cases still need a look: one file reached through different paths or links, and runs that write no log. A test should show that a clashing run fails to initialise and leaves the clashed file untouched. Normal runs, like the radiation setup test, must still initialise.